When one document has several windows open, every one of them carries the same bare file-name title, so they cannot be told apart. The titles should number the windows, such as "name:1" and "name:2", while a document has more than one. They should fall back to the plain name when only one window is left. The numbering should stay current as windows close.

Today the CChildFrame constructor builds its title inline. It converts m_doc's path with fromLocal8Bit and keeps the section after the last '/', then sets that once and never touches it again. The main frame is getting a routine that renumbers all windows on a document, and it needs the same bare name. So I pull the expression into a const DocumentName() accessor that both the constructor and the main frame use, instead of copying the path-splitting into two places. The constructor still sets the plain name. The app's CreateFrame then asks the main frame to renumber after adding the sub-window.

The destructor also matters. When a window closes, its siblings have to be renumbered, but this window is still in the MDI area's list while it is being torn down. I therefore pass this to UpdateWindowTitles as the window that is going, so it can be skipped. I make the call before FrameDestroyed, and only if MainFrame() is still non-null. That check covers shutdown. The main frame now deletes its sub-windows in its own destructor while it is still whole, so this callback should be safe then. A test should open two windows on one document, expect ":1" and ":2", close one, and expect the plain name on the one that is left.